This probe program only builds against the POSIX platform layer, because it names that layer directly. A 32-bit Windows desktop build is wanted, so the probe should start up on whichever platform layer the host provides. It should behave exactly as it does today on POSIX.

Right now the probe includes the POSIX platform header and keeps a file-scope PosixPlatform instance, which it passes to lifecycle::run_program. The call also passes the set_run_precision and enable_run_traps setup and run_case. Naming the POSIX layer directly is the only thing tying this file to one host. The platform interface itself is being widened for a win32 layer, with FileHandle becoming std::intptr_t. Once the build can pick a layer per host, this file should not pick one itself.

The main program gets the same treatment. I include native_platform.hpp and use duopit::platform::NativePlatform, which the build probably maps to the POSIX or win32 layer. I prefer this to an #ifdef in each entry point, so the choice of layer lives in one place. Nothing else here changes: argv[1] still picks probe_case, and the arithmetic setup is the same. The build-side mapping still needs a look so the header resolves on both hosts. A test should confirm that the probe still runs each case on POSIX, and that the alias picks the POSIX layer there.